The export command writes only a single study's records, as CSV, GPX, GeoJSON or KML. GIS users want one GeoPackage file (--format gpkg, -o FILE.gpkg) that holds several studies as typed layers: the records, the runs and the summary table with its measures. That way the figures the summary reports can be mapped and queried in a GIS without retyping or conversion.

The summary header offers addStudyFile, which reads a study a piece at a time and keeps only the runs' figures. A GeoPackage writer also needs every record and each finished run as the read happens. So I give addStudyFile an optional StudyHooks argument. Its `record` callback fires after the run walk has taken each record. Its `run` callback gets the index in Summary::runs of each run once it is in, while its last record is still the latest one given. Because the argument defaults to empty, existing callers stay as they are. I prefer this to reading each file twice or keeping all records in memory, since the reader exists precisely to avoid holding a whole file. One edge case needs care: a study counted once already is skipped with a note, and that probably means its records should not reach the hooks a second time. I need to check that.

The summary's columns and their Line row are private to the summary source, but the GeoPackage layer has to reuse them. So I move the row type into the header as SummaryLine and declare summaryColumns there. I also add a Kind to each column, so a typed table knows which cells are text and which are integers. I declare sayGroupNotes so that the group notes the CSV and the page don't carry still reach the user. Tests should check that the hooks fire in order with the right run indices, and that the exported column kinds match the cells.